The same run-time CPU-dispatch attribute for the sixteen-lane pixel kernels is now written out twice. The post-process store routine and the blur kernels each carry their own copy, with the same x86-64 and ThreadSanitizer guard. These copies can drift apart. I want one shared definition in the graphics platform code that every wide-vector kernel uses, so that dispatch targets and sanitizer exclusions are decided in a single place.

Right now PostProcess::store_pixels has an inline preprocessor block. When the build is for x86_64 and __SANITIZE_THREAD__ is not defined, it adds target_clones("avx512f", "avx2", "default"). The blur file has a local WITH_CLONES macro with the same condition, and it marks blur_line, blur_columns, blur_strip_rows and widen_colours. The reason for the ThreadSanitizer exclusion is written out twice: a clone's resolver runs at load time, before the sanitizer runtime is up. I could keep WITH_CLONES and include the blur file's macro in PostProcess, but it is file-local and has a generic name. The better fix is a small header, platform/graphics/WideVectors.h, defining OPALENE_WIDE_VECTORS. It should keep that exact condition, the clone list and the TSan explanation, and expand to nothing otherwise.

Both files then include the header and use the macro in place of the old one. The prefix makes the declarations longer, so the longer parameter lists need re-wrapping. The store_pixels comment loses its TSan sentence, because that explanation now lives in the header. Other files probably define similar ad hoc clone attributes, and those still need a look. Behaviour should not change. Tests should pin down that the kernel outputs match a scalar reference on every dispatch path, and that a TSan build still links and starts.